When setup can no longer write its log partway through, after the program file is already installed, nothing pins down what the user sees. The wanted outcome: the run stops before the shortcut is made, and the failure box names the uninstall information that could not be recorded, not the file. Removing the program afterwards must leave the desktop as it was before.

Setup writes the log by putting a replacement next to it under the log's name plus ".tmp". A non-empty folder at that path gets in the way of that write. I can trigger this at an exact point with the status hook. When the status text is "Installing kelvano.exe\n95% complete", the hook still records the status as usual and also creates a folder with a child inside at that temp path. With msPace set to 30, the worker waits while the window takes each record, so the block is in place before the next step runs. This is more reliable than racing a file lock from outside. The message I expect is FailureWith(Text(24)). As I read it, the failure happens when the uninstall information is written to the log, so that is the message, not the file's.

The test checks three things. The box text matches. The shortcut does not exist, which means the shortcut step stopped at its log entry. After I delete the blocking folder and call Remove, the test calls ExpectDesktopAsBefore. I should probably confirm that the setup code actually maps this failure to text 24 before I rely on the test.